The map canvas keeps its map image in a member called `Picture1`, and the range diagonal line is `Line3`. Neither name says what it holds, so code and tests that reach into the canvas are hard to read. These members should have descriptive names, and every place that uses them should follow.

This file is a benchmark fixture. It sets up a 2048-square realistic map on `ed->canvas.Picture1`, writes it out as a PNG, and then checks after `OpenPictureAsMap` that `canvas.Picture1.Image()` matches the saved map. The canvas member is being renamed to `mapPicture`, so both uses here have to move with it. If they don't, the benchmark stops compiling. Keeping an alias to the old name is another option, but it would preserve the very name we want to get rid of, so I'll just rename it at every call site.

There are other users besides this file. The `EditContext::map()` and `PushUndo` helpers read the picture, and so do `readMap`, the map-file commands, the cell editing code, the other benchmarks, and the tests. One test also checks `Line3.visible`, which becomes `rangeDiagonal`. Behaviour shouldn't change at all. The existing check that the opened map equals the saved one, along with the current tests, should keep passing unchanged.